Every read of a peer's socket on the frame's path costs three system calls today: a poll on the socket and the wake descriptor, then the receive. On busy channels this overhead adds up. When a deadline bounds the wait, such reads should take a single call per message. They must still notice the deadline, the node's exit and a peer that goes away promptly.

Today every transport read on the frame's path goes through peerIo. It tries a non-blocking receive first. When that would block, it waits in waitFor, which polls the socket together with the wake descriptor, and then tries again. When data is not already waiting, a message costs a failed try, a poll and a second receive. I want the thread to block in the receive call itself. Waiting there can't see the wake descriptor or the deadline, so every socket a blocking read uses gets a short receive timeout, the slice. The reader wakes at least once per slice and checks wokenForExit and how.deadline.passed().

I'll add peerRead next to peerIo. It takes the usual non-blocking attempt plus the same call without MSG_DONTWAIT. It loops while mayBlockInCall allows it and otherwise falls back to peerIo. That keeps unbounded waits, start-up waits and QuitEndsWaits threads on the old path, and also any read after the node has been woken. A nonzero successful read must call dataArrived, as waitFor does, so a slave's deadlines on its master still move on.

A receive timeout comes back as a would-block, so that status means "look at the deadline and exit again". Any other status is returned to the caller. Sockets that lack the slice would hang, so setReceiveSlice has to be called wherever these sockets are set up. A test should check that a bounded read times out close to its deadline and that wakeAll ends a blocked read within about one slice.